The block selection state in a text document is a bare int, and code everywhere compares it against 0, 1 and 2. Readers have to remember which number means line blocks and which means character blocks, and nothing stops a stray value being stored. The selection kinds should be named and type-checked.

Today text_document::block_state is an int holding 0 for no block, 1 for a line block running from the anchor line to the cursor line, and 2 for a character block between anchor and cursor. Callers test these numbers directly: can_edit, toggle_block, get_block_extent, block_on_line, the replace-all dispatch, undo, clipboard insertion, push_string, and the random-run invariant checker. A scoped enum with none, lines and characters, keeping the same underlying values, makes each test self-describing. Because it is an enum class, assigning an int or comparing against one will not compile. I prefer that to plain named constants on an int, which would not catch leftover literals.

Every site must switch over: resets in create_empty and load_text_file, toggle_block, painting, block extent, replace, undo, stack push, and tests that set a character block by hand. Any other place that reads or stores block_state, such as serialising it as a number, probably needs a look. Behaviour should not change, so the existing reference-image and randomised block tests are the right check.